Each point operation in this file (the fast paths of mapChannels, DibInvert, DibGrayscale and the palette scan in StretchHistogramm) has its own row loop over DIBHeight that calls bar.step by hand. The rest of the image operations are moving to one shared way of walking rows with progress and selection. These hand-written loops are left out of that. They repeat code, and they can drift from how progress and stopping are handled elsewhere. All of them should walk rows through the shared path, and what they produce must stay exactly as it is.

At the moment, each whole-picture fast path in this file takes the height with DIBHeight, loops t from 0 to height, calls bar.step(t, height), then works on grafikrw3::rowAt(di, t). That covers the identical-table case of mapChannels, the 1-bit and 24-bit inverts in DibInvert, the unselected 24-bit DibGrayscale and the palette-usage scan in StretchHistogramm. Apart from what they do to each row, the five loops are the same code.

Other places are being moved onto walkRows from RowWalker.h. These include forSelectedPixels, the neighbourhood effects, the filters and colour counting. walkRows takes the dib, a Selection, an OpProgress and a per-row callback that gets the row index and a MaskRow. Since forSelectedPixels already uses it, the masked paths in this file already walk through it. Only the hand-written loops are left. Moving them over puts progress stepping, and any stop handling in walkRows, in a single place.

All of these fast paths run only with no active selection, or they ignore the selection entirely, like the 1-bit invert and the palette scan. So I pass Selection::whole() and ignore the MaskRow argument. The loop bodies stay as they are: the table lookup over rowBytes, the bitwise-not over di.bytew, 255 minus the byte, greyRow and the getIndex scan. The other choice would be to route these through forSelectedPixels or mapChannels. That would change the 1-bit invert and the palette scan, which are not 24-bit BGR pixel walks, and it would lose the whole-row loops. Keeping walkRows with the whole selection keeps the speed and still shares the row handling.

The `height` locals go away. `width` and `rowBytes` stay where the bodies need them. The early returns of OpStatus::Done stay after each walk. I do not look at walkRows' return value here, because the old loops never stopped early either. Whether walkRows can now end the walk early when progress asks it to is worth checking. If it can, these paths would still return Done on a partial result, just as they did before, since bar.step's result was never checked. Each lambda captures by reference, and `t` matches the loop index it replaces.

Edge cases: for a zero-height picture, walkRows should call nothing, the same as the empty loop did. The 1-bit path relies on di.bytew covering the padded row, which is unchanged. In StretchHistogramm the scan still fills `used` before the palette loop reads it, because walkRows runs synchronously.

Tests should show that each fast path gives the same bytes as before: invert on 1-bit and 24-bit images, grayscale, and same-table mapChannels on an image with no selection. They should also check that StretchHistogramm on a paletted image marks the same entries as used, and that the progress callback still sees one step per row, in order.